Each image decoder (WebP, TIFF, PNG, HEIF) repeats the same checks for pictures with no pixels, pictures that are too large, and working memory. Each also repeats the same closing hand-over of bitmap and metadata, with orientation applied when asked, and the same out-of-memory message. I want these steps shared so the decoders cannot drift apart in their checks, messages or orientation handling.

Today DecodeWebp reads the canvas width and height from the demuxer. It rejects a non-positive size with "WebP picture has no pixels", calls PictureTooLarge with TooLargeMessage, then calls CheckWorkingMemory. At the end it applies OrientUpright with the EXIF orientation when the caller asks for TOrientation::Apply. It then clears the error, moves the bitmap and metadata into the result, and catches bad_alloc and length_error with a literal message. The TIFF, PNG and HEIF decoders repeat this almost word for word. HEIF skips orienting at the end, since its handle's size is already after rotation. I plan to fold the size checks into one helper, PictureSizeProblem(width, height, format name), and the hand-over into Deliver, with the message held in a shared kNoMemoryForPicture. The decoder then only supplies its stored orientation. HEIF passes 1, which should leave the pixels as they are.

The main risk is the size helper. WebP and HEIF pass signed 64-bit sizes and test for values at or below zero, while TIFF passes unsigned 32-bit and tests for zero. The shared check must accept both types and keep the format name in the "no pixels" text. A test should pin the per-format messages for a zero-sized and an oversized picture. It should also check that the out-of-memory text is unchanged. Finally, it should confirm that Apply and the other orientation mode still give the same pixels as before, for WebP and PNG with an EXIF orientation and for HEIF.